When a sync plans many files, each file's chunk index request is queued in the same transfer pool as the ranged downloads of files already planned. Once the first files' ranges take all the connections, the later indexes have to wait until those ranges finish. If the ranges are slow or stall, planning stops, and so does working out the total download size. Indexes should never be stuck behind ranges already asked for. The ranges of planned files should still keep the link busy, so indexes should not take every connection either.

Right now `prepareFile` builds a `DocumentTransfer` for each file's `.chunks` index and hands it straight to `transfers().start()`. The pool keeps one FIFO `waiting_` deque of time/transfer pairs, and `dispatch` takes the first entry that is due. Ranges for files already planned join the same queue. With more files than fit in one planning window, the index for file N is queued after the ranges of files 0..N-1. When those ranges are on a stalled server, the index never gets a handle. The small requests that unblock planning are waiting behind the large ones that depend on them.

The fix I want is a second queue priority inside the pool. A `startAhead` call puts the transfer before every entry queued with plain `start`, but after earlier ahead entries, so indexes still go out in list order. The queue then needs a struct holding due time, transfer and an ahead flag in place of the pair. A retry pushed to the front should be marked ahead as well, so an ahead index queued later does not jump in front of it. The `min_element` in `run` needs an explicit comparator on `due`, and `cancel` has to match on the new field. Raising priority alone would let indexes take every handle and starve the ranges of planned files, so `RepoSync` also caps them. Indexes start lazily in list order, at most `max(1, capacity/2)` unfinished at a time. A `started` flag per pending entry records this. `startIndexes` runs from `prepareFile` and again from `digestArrived`, so ending indexes free their share. Entries with a null transfer (refused unfetched) are skipped. An ended index no longer counts toward the limit.

One case to watch is a single connection: the limit falls to 1, so indexes still move, but ranges have to share that one connection with them.

For tests, the existing stalled-index test now expects 2 of 4 connections' worth of `.chunks` requests, not 4, and a prompt stop. The new test publishes 40 files. It stalls only ranged answers, uses 3 connections, and checks that planning finishes within 10 seconds anyway. The total should be 40 × 2 blocks with exactly 40 index requests.